The GUI game-logic window test still identifies a two-conveyor level by the raw number 8, both in its level-kind check and in its expected goal text. Level kinds are becoming a typed enumeration, and goal-text generation now takes that type. The test should say which kind it means by name, so that it compiles against the typed interface and reads clearly.

Right now the test asserts that the level at position stage 3, level 4 has levelKind equal to 8. It also builds its expected goal string by calling GUIGameLogicWindow::GoalText(8, count, goal). Elsewhere, levelKind has become GameFramework::LevelKind, and GoalText now takes that enum instead of an int32_t. So the bare 8 no longer matches the parameter type, and probably no longer compares cleanly in ASSERT_EQ if the enum is scoped. The comment in the test already calls this "a level of two conveyors", and the basket display test uses LevelKind::TwoConveyors for the same kind. That makes TwoConveyors the right name here too.

I could cast the integer 8 to the enum, but that keeps the magic number and hides the intent. Naming GameFramework::LevelKind::TwoConveyors in both places is clearer, and the check should still pass if the enum's numbering ever shifts. Nothing in the test's behaviour changes: it still pins down that this position is a two-conveyor level and that the goal window queues GoalText for that kind with the live progress count and goal. I only need to rewrap the GoalText call so it stays within line length.